When writing the merged POI output fails, the logged error says only "cannot write file '<path>'" and gives no reason. Users can't tell whether the path is a directory, the file is not writable, or the disk is full. The message should include the underlying cause.

Right now a failed write in WriteMergedPois, such as the pois.tpi target being a directory, logs "cannot write file '...pois.tpi'." and then the error count. The reason for the failure is dropped. The fix is to append the system's explanation after the quoted path and a colon. For a directory that reads "is a directory". The rest of the message stays as it is: the trailing period, the errors= counter, and the fact that the other output file is still written.

The test that makes pois.tpi a directory should expect the exact line "cannot write file '<out>pois.tpi': is a directory. errors=5". I have to check how the reason is produced, probably from errno or an error_code message, and make sure it comes out lowercase and the same on every platform. Otherwise the exact string match breaks. The test should keep checking that the .txt file's name never shows up in the log, and that the counter still ends at 5.